Saving an image by path only uses the format table's writer and options for ".tif". A ".png" or ".jpg" path gets the generic writer with default settings. Its output can then differ from writing the same format through writeImage. Every suffix listed in the format table should be saved the same way as that format.

Today saveQImage checks only whether the path ends in ".tif". If it does, it looks up the TIFF entry with imageFormatFor and calls write with that entry's writerFormat and compression. Every other path goes to write with the lower-cased suffix, -1 for quality and compression, and false. So the other table entries never get their own writer or options. I'd rather not add more hard-coded branches. Instead I take QFileInfo's suffix, look for it in imageFormats(), and hand a match to writeImage. That keeps one path per table format, and the TIFF failure message stays with writeImage.

The match compares the suffix as written, so it is case-sensitive. ".TIF" is not in the table and falls back to the plain "tif" writer with default settings, without LZW, just as the old endsWith check did. I say this in a comment and in the header documentation.

Tests should pin down three things. A ".jpg" or ".png" save should match what writeImage produces for that table entry. ".tif" should still give LZW. ".TIF" and unknown suffixes should use the default settings.